Every header's import ordering, both in ImportOrder and in the macro scope, gives a fresh place to every record its first import brings in, although that import's walk was already done and cached. This costs a full per-header table and a second pass each time. Headers that begin with the same import should share the walk's places instead.

Today ImportOrder's constructor allocates byOrdinal at groupSize + 1 entries for every header. It then numbers each record the first import's cached closure brings in, one by one, even though that closure is the same for every header that starts with that import. MacroScope does the same work through place. Most headers begin with an umbrella or framework import, so the bulk of the numbering is repeated. Since the closure is already a shared object, it can carry its own ordinal-to-place table, built once when it is walked. Both scopes can then hold a shared_ptr to it as base and look it up first.

Only records past the first import go into byOrdinal, so ImportOrder should allocate it lazily, when the walk first places such a record. Counting then continues from closure->size() through visibleCount, not visibleOrder.size(). A closure that meets a record with no ordinal cannot be numbered, so the old per-record path stays for that case. Checking whether the header's own record is in the closure should use the table. To include DefinedNames::Closure, the forward declaration becomes a full include. A test should check that the places match the old ordering. It should also cover the case where the first import reaches a record with no ordinal.